The jigsaw game can't yet be played with turned pieces. When a request asks for turning, pieces should be dealt to the table at random quarter turns. Each piece should keep the same place and size on the table whatever its turn. That way a piece turns in place without jumping, and its drawing, hit-testing and joining still line up.

Today CheckRequest works out the cell size, then the margins (marginY from cellH * kDieMargin / kDieCell), and sets boxW and boxH to the cell plus twice each margin. For a cell that isn't square, the box is a rectangle. Turning a rectangle by a quarter swaps its width and height, so its place and size would change with every turn. Other code probably assumes one fixed boxW and boxH for every piece: TurnPieces works from the box middle, and HitTestPiece and PiecesBounds use boxW and boxH. So when p.turned is set, I make the box square, with its side the larger of boxW and boxH. I split the extra room into the margins so the cell stays roughly centred, and an odd extra loses a pixel to integer halving. Puzzles without turning keep their current measures.

SetMeasures also has to store the request's flag in puzzle.turned, so later code knows turning is on. ScatterNewGame then gives each piece a random turn from 0 to 3 after placing it. I clamp it with std::min so that an Azar() result near 1 can't reach 4. A test should check three things. A turned request with a non-square cell should give boxW equal to boxH, and the margins should grow by half the difference. A non-turned request should keep its measures. Every dealt turn should lie in 0..3.